Scaled grabs on X11, such as small previews of a monitor, currently fetch the root window at full device resolution and shrink it on the client. This is wasteful for live previews that are refreshed often. The server should do the scaling where it is able to, with the same picture as the client-side scaling. Where the server cannot scale, grabbing should keep working as it does today.

Today X11WindowSystem::grab converts the rectangle to device pixels and hands it to RootCapture, which scales client-side when scaledTo is set. If that yields nothing, it falls back to Qt's screen grab. For a preview, the whole region's pixels cross the connection only to be thrown away. I'll build a server-side scaler in the constructor from the connection and m_capture. Because it is created after m_capture, member order in the header matters. The scaler is allowed to be null when the server lacks what it needs. grab then tries it only for a non-empty scaledTo, and a null result from it falls through to m_capture and then to Qt. That keeps the existing chain as the fallback and leaves unscaled grabs untouched.

Server-side drawing is only sent when the connection is flushed. So the window system also needs a flush override that calls xcb_flush on m_connection. Tests should run the scaler as another grab path. They should also check, over a coloured grid on the secondary monitor, that at several preview sizes each cell's centre matches the client's scaled grab.